When a bifurcation run gets Stop, or vlmrun gets SIGTERM, it only reacts after the current point finishes. The corrector can work for minutes between two points, for example while searching for a start in a large system with no zero. The stop request sits unhandled the whole time. When the search finally gives up, the run is reported as "Initial Point AGAIN has NOT been Found" instead of as stopped. A stop should end a bifurcation run at once, with vlmrun exiting as stopped and reporting "bifurcation: stopped". It should not end as a failed search.

Today continuation_corrector checks RunFlags.StopRequested at every iteration. Nothing inside the iteration lets pending events run, though. A Stop button press or a SIGTERM delivered to vlmrun therefore never sets the flag while the corrector works, and the flag is probably only refreshed at the next point. A bifurcation evaluates an extended system that computes test functions at each call, so one corrector call can take minutes. searchInitialPoint also gives a plain bool from the corrector's result. Even when the corrector does return -5 for a stop, the search treats it as "not found" and goes on to try every other index j. That explains the wrong message at the end.

I want the corrector to call Host().processPendingMessages() after each evaluation, but only when BifurcationRhsSwitch is set. Plain continuation points are cheap, so pumping events there would only cost time. Other places where the flag could be checked, such as inside the Jacobian, would be more intrusive. The search then needs three outcomes instead of two. I plan an enum of Found, NotFound and Stopped. A -5 from the first corrector call, or from any of the index retries, ends the search as Stopped, and the caller has to finish the run as stopped. findInitialPoint and its callers have to change to match. I should check that the -5 path skips the newton_steady_state_check fallback and the "Please, Change Index" advice.

The test runs vlmrun as a separate process. It writes a model with 300 equations F[i] = 1 + p + X[i]^2, which have no real zero. Each corrector step then builds a 301-column Jacobian, so the start search takes a long time. The test waits until the process's private folder exists and then sends SIGTERM.

The test has to check several things. The process must not crash. The exit code must be kVlmrunStopped. "bifurcation: stopped" must appear on stderr, and "Initial Point AGAIN has NOT been Found" must not appear on stdout. One edge case is a signal that arrives before the corrector starts. It should still be caught at the first evaluation, because the check runs at every iteration.